Requests to the web service can hang indefinitely. A peer that sends a byte now and then never trips the idle limit, so small calls such as the connection check, multipart bookkeeping and transcoding jobs can stay open for as long as the peer likes. Each of these needs an overall deadline as well.

File transfers must not get that deadline. A single PUT or a multipart part on a slow link may take much longer, and only a real stall should end it. A slow upload must also keep proving that it is still moving. The plain-HTTP single PUT should behave the same as the TLS and proxy paths.

Right now every handle gets only a transfer timeout, `m_timeouts.transferMs`. That is an idle limit: it fires when nothing moves, not when a request simply runs too long. `attach` sets it, `uploadFromUrl` sets it, and `putJobForEachPreset` hands it to `TransferWatchdog::watch`. A peer that trickles bytes keeps resetting that limit forever. The fix for the small requests is a second bound: a whole-request deadline, `m_timeouts.requestMs`, set with `setRequestDeadline`.

I put it in `attach` so every ordinary request gets it, and I pass it as the extra argument to `TransferWatchdog::watch` for the transcoding PUT. The login connection check in the worker builds its handle itself, so it needs the same call. It should use the communicator's timeouts when there is a communicator, and the default `Timeouts` otherwise.

The multipart handle is the awkward one. It is a single handle that runs GET urls, PUT parts, POST finish and DELETE abort in turn. So the deadline must be set per step, not once. `obtainUrlsFor`, `finishFor` and `abortFor` set `requestMs`, and `nextPartFor` sets 0 so that a part is bounded only by stalls. If I set it once in the constructor path, a part would inherit the small-request deadline and die on a slow link, or the finish step would inherit "no deadline". I still need to check that `setRequestDeadline(0)` really means "none" in the handle, and that a retry after `enableRetry` keeps whichever deadline is current.

The single PUT in `uploadFromUrl` does not go through `attach`, and I deliberately give it no request deadline. I should confirm what a fresh handle's default deadline is. The larger question there is `StreamingPutReply`. It was our own plain-HTTP streaming path, with TLS and proxies going through `m_manager->put`. That is two code paths with different behaviour, and ours has to reimplement interim responses, chunked answers and keep-alive itself. The manager already streams from the `QIODevice` and handles all of that, so I drop the custom reply and always call `m_manager->put`.

What I lose by that is progress granularity. By default the manager throttles upload progress signals to about one every 100 ms. On a slow link, those progress signals are what tell the watchdog the upload still moves. Setting `EmitAllUploadProgressSignalsAttribute` makes every chunk handed to the network report. I wrap that in a small helper and apply it to both the single PUT and the multipart part PUT. The handle still owns the file and keeps it open until the reply finishes, which the manager needs while it reads the body.

The tests need to cover several cases. The chunked-answer-after-interim case, previously driven through `StreamingPutReply` directly, should now go through `WebCommunicator::uploadFromUrl`. It should check status, body, ETag, the exact request line and Content-Length, that `requestFinished` fires exactly once, and that the peer's connection stays open. A new case should use a peer that reads only as fast as the client reports progress; it shows that per-chunk progress keeps the watchdog satisfied. A worker-level test should set `requestMs` very small and make the simulator slow on `storage_part` for every attempt a part may take, so a retry cannot mask a timeout, and also slow on `storage_put`. Both uploads should still finish. The 100 MiB benchmark drops its separate raw-manager row, since that is now the client's own path, and takes an optional size so it can run on a throttled link.